The command-line tool draws its own progress bars, yet it still receives the percentage status lines ("... ( 50% )") and prints them too, so every step shows its progress twice. On top of that, steps are identified by free-form strings, so a misspelt name quietly falls through to an unlabelled bar. Progress should appear only once, and each reporting step should be identified in a way the compiler checks.

Today the UI interface has a single SetStatusText for every status line. The logic programmer calls it with "Logic: Programming ... ( %u%% )" for each fuse row, and then calls OnProgress with a string phase such as "epld-program". A display that draws bars cannot tell a percentage line from a real status message, so it has to print both. The bar formatter finds the label for a phase by string lookup in a table. If the name is unknown, it returns the raw name with no unit, so a typo there shows nothing wrong. I'll add a second entry point, SetProgressText, that by default forwards to SetStatusText. The window then keeps its current behaviour without any changes, and only the command-line display overrides it to drop the text. I'll also replace the phase string with an enum covering firmware program and verify, EPLD program and verify, and memory dump. That lets DescribePhase become a switch, and the compiler can warn about a missing case. The separate "firmware-check" phase has no enum value, so that pre-scan must not be reporting through OnProgress anymore.

Every OnProgress caller and every override must change together, including forwarding wrappers like the result keeper in the logic code, which has to pass SetProgressText through as well. Tests should check two things. First, the default SetProgressText reaches SetStatusText. Second, each enum value maps to the expected label and unit.